The fuzz seed built by makeSeed has no property blocks in its catalog, so mutations never reach the reader's property-block parsing. The seed should carry one small block stored inline and one large enough to sit on a long-value page chain, so damaged property blocks get exercised.

Right now makeSeed creates its tables, writes a row into Tempete and closes the writer. Every catalog row it produces has an empty LvProp column. Whatever the fuzzer does to the bytes, it never produces a damaged property block. The writer can now attach a catalog property block per table through setTableProperties, so the seed only needs to call it before close. I want two shapes. A block with a 20-byte binary value on Tempete stays inline in the catalog row. A 5000-byte one on RESOURCE should be big enough to spill onto a page chain. That covers both storage paths, including chain pointers that mutations can loop or truncate. RESOURCE is probably a user table created earlier in the seed. setTableProperties refuses system tables, so that is worth checking. Its return value goes unchecked here, so a refusal would only drop that block.

I build the block by hand in a small lambda. It holds the MR2 header, a name chunk with the single name "Format", and one value chunk with a type-9 binary value of `blob` bytes of 0x41. The chunk lengths are computed from the blob size, and 8 + 5000 still fits the 16-bit length fields. Sharing the layout with the new property-block test would be neater, but the seed stays self-contained. A check should confirm that the seed is still non-empty after close and that an undamaged read of it accepts both blocks.